The quiet-run log states each run's operation, its messages and its exit code, but never names the outcome of the run in words. Someone reading it has to infer success or "not installed" from the number. Each run should log its outcome plainly, such as succeeded or not installed, next to its exit code.

Today the quiet-run test checks that the log holds the operation lines, the extracted entries, the closing message in UTF-8 and "exit code 0" for the install. For the uninstall it checks "DISINSTALLER", the "[answer 6]" line and "exit code 5". The meaning of that 5 stays implicit. I want each run to write an "outcome ..." line just before its exit code: "outcome succeeded" for the install, and "outcome not installed" for the uninstall that finds nothing. The test should pin both lines in its expected list.

It only checks that each string appears somewhere in the log, not their order, so I keep each outcome just before its exit code in the list for readability. The run code that writes the log still needs to map its result to these names. At the same time I am moving the payload slot table out of the layout header into a store header and re-exporting it with using-declarations, so existing callers keep the same names except PayloadSlot, which is not re-exported.